The end-to-end test driver does not build, because it hands a null pointer to the progress-bar range query where Windows expects an integer message parameter. I want it to build again, so the test run can report the dialog's progress position against the bar's upper limit.

After waiting 300 ms, the driver reads the progress bar (control 1011) of the update dialog. It asks for the position with PBM_GETPOS, then for the upper bound with PBM_GETRANGE, passing FALSE as wParam and nullptr as lParam. LPARAM is an integer type, not a pointer, so nullptr does not convert to it, and the driver probably fails to compile with the compiler this test build uses. The smallest fix is to pass 0. With wParam FALSE and no PBRANGE structure, the message returns the high limit on its own, which is what the variable upper and the log line need.

I could pass a PBRANGE instead and read both limits. However, the log prints only the upper limit, as the Y in "progress X of Y", so a plain 0 keeps the call as it is now. The enabled-state checks on buttons 1006, 1007, 1012 and 1 are not touched. The test should confirm that the driver compiles and that the printed upper value matches the range the dialog sets.